Every table-driven test file repeats the same four-line registration: load a case file into a row type with a column count, feed the rows to gtest's ValuesIn, and name each test after its row. Each file also includes the two support headers that this needs. The copies are verbose and drift in formatting, and adding a new case file means copying the pattern again. Each table-driven suite should be registered with one short line that gives the suite prefix, fixture, row type, column count and case-file path. Test names and the rows loaded must stay as they are.

Today each parameterised suite in this file calls INSTANTIATE_TEST_SUITE_P with a prefix and a fixture. It passes ::testing::ValuesIn over testing_support::LoadCases<Row, N>(path), and passes testing_support::kRowName as the name generator. There are five of these here: print metrics with 11 columns, wrap with 3, pages with 15, margin entries with 3 and dates with 6. The other test files follow the same pattern. The only real information in each block is the prefix, fixture, row type, column count and path. Everything else is fixed, so the files carry a lot of noise, and a copy that left out kRowName would quietly change the test names.

I'll fold the fixed part into one macro, QUILLON_CASE_SUITE(prefix, fixture, row, columns, path). It expands to exactly the old call. A macro is needed rather than a helper function, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope. A function cannot register a suite for a fixture, and a template cannot produce the prefix token either. I considered leaving LoadCases as the public entry and only shortening the name generator. That still leaves four lines of copying per suite, so it is not worth it.

The macro goes in the shared header that some of these test files already include, app/case_lists.h. Files that did not include it gain the include. The two support headers, case_file and param_name, are only needed for the expansion, so they come out of the files. This file still calls testing_support::SplitList, so that name has to reach it through case_lists.h. I need to check that the header really pulls in case_file.h, or else keep that include here. The outline and index tests use other things from case_file.h directly, so they probably keep that include. Only param_name.h leaves those files.

I'll pass the column count and path through unchanged. Each column count must still match the struct's field count and the case file's layout. The macro adds no check of its own, so any mismatch is caught where LoadCases catches it now. The prefix is passed as a bare token, as before, so names like "Pages/PrintMetricsTest" stay the same. Two suites in this file both use the prefix Pages with different fixtures, which was already fine and stays fine.

No new behaviour needs a test. What matters is that every suite still registers, with the same generated names and the same row count. I'll build and list the tests with --gtest_list_tests before and after, and compare the two lists. That should show that each expansion still reaches kRowName and the same case file.